A setup definition may list the same component id twice: in two features, twice in one feature, or in a different letter case. It loads without complaint. The later row silently replaces the earlier one in the component map, so the package's files can be installed a second time where no later run finds them. The loader should refuse such a definition and log both feature names.

Today `_load_Features` reads every SetupComponent row and writes it into `m_Components[component.id]`, so a later row of the same id overwrites the earlier one. The feature itself still keeps its own copy. The `FeaturesWithTheirComponents` test even pins this down: `{C2}` is used by two features, the map holds two entries, and `GetComponent(u"{C2}")` returns the second feature's destination. A package is found by its id alone, so two rows mean two installs of the same files. Picking a winner hides the problem. I would rather refuse the definition.

I make `_load_Features` return a bool. It tracks the case-folded id of each component against the name of the feature that lists it, and logs one LP_ERROR naming the component and both features. The caller, probably `LoadConfiguration`, then has to fail on false; that still needs a look. Because of this, the definition test can no longer reuse `{C2}`, so its second feature gets `{C3}`. The test should then show that the map holds three entries, that `{C2}` resolves to the first feature's row, and that `GetComponentOfFeature` on core does not find `{C3}`.